When an upstream device reconnects, clients keep the description they were given at the start. That description can now be wrong. A device may come back with the same codec under a different payload type, with another codec, or with another set of tracks. It may also switch to a new video SSRC mid-stream. A device whose stream ends right after PLAY is reconnected to again and again with no pause. We want clients to keep seeing one consistent stream whenever that is possible. When the stream can no longer match what a client was told, that client should be ended so it describes again. Reconnection after a stream ends at once should be paced.

Today the source thread reconnects at once whenever PlayOnce returns true, that is, whenever the attempt reached playing. It waits kRetryWait only after a failed attempt. A device that accepts PLAY and drops the stream straight away therefore drives a tight reconnect loop. I want to record when each attempt begins. After a loss, I wait until that start plus kRetryWait before trying again, and I stop waiting if asked to stop. A stream that played a second or more reconnects at once, as before, and one that died early waits out the rest of the second.

The bigger gap is the description. PlayOnce replaces description_ with whatever the new upstream DESCRIBEs. Subscribers that joined earlier were told the old SDP, and they keep it for their whole session. RtpContinuity already renumbers sequence, timestamp and SSRC so clients see one stream, but it passes the payload type through untouched and knows nothing about codecs. If the device returns with H.264 under 97 instead of 96, clients get packets typed 97 against an SDP that says 96. If it returns with H.265, or without audio, nothing the clients hold describes it.

The approach is to keep, under mu_, the track formats clients were told (told_ for video and audio) and a generation counter. On each new upstream, AdoptLocked compares the new formats against told_ with SameCodec. If every track keeps its codec, the new SDP is renumbered to the told payload types, and clientTypes carries those types to continuity_. BeginUpstream then gets both the upstream's own type and the client type, so packets go out retyped. If any track no longer fits, the generation moves on and the subscribers described under an older generation are ended. Later describers get the new SDP as it stands. WaitDescription gains an optional describer argument so I can record which generation each subscriber was handed, in described_. Remove must erase the entry. I considered ending every subscriber on any change, but that throws away clients for something as harmless as a renumbered type. I also considered rewriting the SDP for new clients only, but that leaves old ones mismatched.

Edge cases follow from this. The first upstream, at generation zero, never "fits" and simply starts generation one. A subscriber that never passed a describer is not in described_ and so is never ended by this. Whether the engine passes the describer everywhere still needs a look. For a new SSRC within an upstream, TrackContinuity reports kNewSource so the source restarts its clients at a key picture, as on a reconnection. Packets whose header is not RTP now carry the device's own numbers, so they are left out rather than forwarded.

Tests should pin down several things. A mid-upstream SSRC change follows on in sequence and timestamp and returns kNewSource. Malformed packets return kLeftOut and stay untouched. DescribedFormat, SameCodec and RenumberPayloadType must handle the SDP sections correctly. In the source, a same-codec reconnect with a new payload type keeps existing clients and retypes their packets. A codec change ends exactly the earlier describers.